When a program start sweeps up what earlier crashed runs left behind, pressing Cancel does nothing until the sweep is over. If a recorded folder sits on a share that has stopped answering, or a leftover folder in the temporary directory holds hundreds of files on a saturated disk, the start seems frozen for seconds. Cancel should end the start's sweep promptly. Any record should stay in place so a later start can finish the job. Other callers of the sweep should keep their present behaviour, and the temporary folders should no longer be removed by a wait that has no bound.

Today `sweepLeftovers` takes no arguments. For a `zol-` folder in the temp directory it calls `QDir(path).removeRecursively()` right on the calling thread, with no bound and no way to interrupt it. For a record it runs the removal of the named folders through `fileWorkApart`. That call is bounded by `kCleanupMs`, but it passes `false` for honouring the cancel, so a Cancel pressed during a start is not seen until the sweep is over. `Backend::start` calls the sweep before it takes a spare office, so this wait is part of every start the user is watching.

I'll give the sweep a `CallRunner::Cancel` argument. The header needs `LoCall.h` for that type. The default is `Ignored`, so every existing caller keeps its behaviour, and `Backend::start` passes `Honoured`. Both kinds of removal will go through one small local helper. It wraps `fileWorkApart` with `kCleanupMs`, the chosen cancel setting and `LeftWork::Finishes`, throws `OperationAborted` when the outcome is `Cancelled`, and returns whether the work is `Done`. I'd rather do this than check `Progress` around each call, because the waiting loop inside `fileWorkApart` already looks at the cancel flag. Throwing is how a cancelled call already gets out of a start, and that needs `Progress.h`. The temp folders will now be removed with `removeAll` on the worker, so they get the same bound as the records.

On edge cases: a temp folder that is still there after its bounded removal should not be counted, so the loop moves on. `info` is built before the removal, though, and whether `info.exists()` reflects the current state or a cached one needs a look; a refresh may be needed. With `LeftWork::Finishes` the removal goes on after a cancel, but nothing is counted as gone. Records keep their existing rule: the record file is deleted only after every folder it names has been removed, so a cancelled sweep leaves the record behind for a later start.

The test should use a share that stalls every operation. It writes a record naming a folder on that share, presses Cancel about 300 ms after the sweep starts, and checks three things. The sweep must throw `OperationAborted`. It must do so well under a second after the press, which is at the wait's next look rather than at its bound. And the record file must still exist.